In the Pareto options dialog, the "Other:" row has an Alt+O mnemonic that does nothing, because that row holds several widgets instead of one field. This matters more now that the office add-on opens the dialog as a window of its own. Alt+O should move focus to the Other option so the dialog can be used from the keyboard.

Today the dialog adds the "&Other:" row by passing a label string and a composite widget, `other`. QFormLayout creates a QLabel for that string and sets its buddy to the field widget. Here the field is a container holding several widgets, probably `m_other` plus others. A plain container does not take focus, so pressing the mnemonic probably lands nowhere useful. The other rows each wrap a single control, so their mnemonics work. The office add-on's new options entry now opens this dialog in its own window, which makes the broken shortcut more visible.

The fix is to build the QLabel myself, call setBuddy with `m_other` (the first widget in the row), and pass the label into addRow. I could instead set a focus proxy on the container, but a buddy is local and explicit, and I note the reason in a short comment. The other rows stay as they are. A test could pin down that the "Other:" label's buddy is `m_other`.